When a topology is generated, the .top refers to its .itp through an include line in double quotes. If the .itp path holds a double quote, GROMACS reads that line only up to the next quote, so the .top points at the wrong file. This happens with a typed path, with the default name taken from the structure file (such as q"w.mol2), and with a path that passes through a folder whose name holds a quote. Such paths should be refused: a typed or default one is asked for again, and any other case stops with nothing written.

The topology request asks for a .top path and then an .itp path. It probably defaults both from the structure name. It then writes the .itp and a .top whose seventh line includes the .itp by a path relative to the .top's folder. An existing test already checks that include line across folder layouts. I don't know of any check on the characters in that path. A quote inside it probably goes straight into the line, and GROMACS would read a truncated name from it.

There are two places where a quote can enter the path, and they need different handling. The first is the .itp path as typed, or as defaulted from a structure named like q"w.mol2. I can check that string at the prompt. It fits the existing prompt flow to print " Error: The .itp path cannot hold a double quote, since the .top includes it in double quotes; input again" and ask again. The message should come once, after " will be outputted to current folder" and before " Generating .top file...". The .top name itself may hold a quote, since only the .itp path goes into the include line. So q"w.top stays acceptable.

The second place is harder. A quote-free answer such as lnk/../x.itp, where lnk is a symlink to q"d/inner, resolves to q"d/x.itp. The quote only shows up once I compute the include path relative to the .top. Checking the typed text can't catch that. Re-asking at that point also looks wrong, because the relative path is worked out only after both answers. So I refuse the request there. The message is " Error: The .top would include the .itp as q"d/x.itp, a path holding a double quote that its include line cannot hold, nothing was written". The status is 1, and the check must come before either file is opened. I considered escaping the quote, but the include line has no escape that GROMACS honours, so refusing is the only correct result.

Edge cases: the refused default must not leave a stray q"w.itp behind, and a refused typed path must not create q"uote.itp. Only ok.itp should exist. In the symlink case, neither t.top nor q"d/x.itp may exist, "Generating .top file..." must not be printed, and the menu count the test measures stays at two.

The tests pin this down. The first runs a table of two cases: a typed bad .itp, and defaults from a quoted structure name. For each it checks that the error line appears exactly once, using std::count, so the test file now needs <algorithm>. It also checks where the message falls in the output, that line seven of the .top is #include "ok.itp", and which files exist. The second test builds the quoted folder and the symlink, then checks the status, the exact error line, that no files were written and the menu count.